The report windows cannot be run from the keyboard alone. The toolbar buttons, such as the one that runs the report, are never reached with Tab, so a user typing dates has to reach for the mouse to execute. The bar's buttons should be reachable with Tab and pressed with Enter or Space, while the window still opens focused on its first field.

Today the report test only calls frm.TBExecutar->trigger(), so it never checks whether a user can actually reach that action. Tool buttons in a QToolBar default to no keyboard focus, and the dialog's event filter treats Enter on any widget as "advance" through EnterEm, so even a focused button would not be pressed. In showEvent I give every direct QToolButton child of ToolBar1 and ToolBar2 Qt::TabFocus. I choose TabFocus rather than StrongFocus so clicking a button doesn't steal focus from the field being edited. That makes the buttons possible initial focus targets, so if the focus lands on one, or on nothing, I walk the focus chain to the first visible, enabled, tab-focusable widget that is not a bar button. In eventFilter, Enter on a QToolButton clicks it, or opens its menu if it has one, before the generic Enter handling.

The test should pin down three things. After the window is shown, focus sits on something that is not a QToolButton. Tabbing from edDataFin reaches widgetForAction(TBExecutar) within a bounded number of presses. Pressing Return there runs the report, which the test confirms by the grid's row count of 4. It needs the QToolBar and QToolButton includes.